Closing the player while it reads from a named pipe whose writer has stopped sending data freezes the window that closes the preview. Close only returns once the writer writes again or closes the pipe. The same can happen with device inputs. Close should return promptly even when the input is stalled, so that users are not left with an unresponsive window. The currently disabled fault test covering this case should be enabled and should pass.

Right now ReadThreadMain passes the URL straight to avformat_open_input. The library then uses its own file reader, which blocks inside read(2) and checks the interrupt callback only between reads. When Close sets AbortRequest and joins the read thread, the thread stays in read until the writer writes or closes the pipe. Setting a tighter interrupt callback does not help, because the callback is never consulted during the blocking call. So I will put our own reader in front of the input. PipeReader::Wanted decides when it is needed, and PipeReader::Open takes a predicate that reads is->AbortRequest, so a wait for data can be cut short. I hand its context to ic->pb and set AVFMT_FLAG_CUSTOM_IO.

There are a few edge cases. If a forced format has AVFMT_NOFILE, the demuxer opens the device itself, so I leave that path alone. The reader has to outlive the format context. I therefore declare the unique_ptr before ic is allocated, which means it is destroyed after any close of ic later in the function. If Open fails, I free openOptions and the context, set ic to null, report the error through ErrorText, and break out, matching how the other failure paths leave. The fault test loses its DISABLED_ prefix. Its give-up thread now waits on a future instead of a plain sleep, so the test no longer always runs for 10 s. It should pin down that Close returns in under 5 s, that exactly one psStop is reported, and that the open itself succeeded.